Every measurement of a software prefix's identity reads every file in it in full, even when it measures the same prefix again and nothing has changed. That makes repeated checks slow on large prefixes. When one prefix is measured again and again, files whose on-disk stamp has not changed should not be read again. The digest must stay exactly the same, and so must every refusal.

Today software_prefix_identity checks its arguments and sets up a WalkContext. It hashes the tag, then walks the prefix, and every regular file goes through hash_walked_file, which reads all of its bytes. Nothing carries over from one call to the next, so a second measurement of an unchanged prefix costs as much as the first. I want callers to be able to pass a memo of file stamps that lives across measurements of one prefix. The walker can then take a file at its remembered digest when the memo recalls it from the stat it just made. It should still count that size against kWalkMaxFileBytes, as if the file had been read.

I keep the existing signature and add an overload that takes the memo by reference. Both call a single private measure_prefix that takes a nullable pointer. That keeps one body and one set of refusal checks, and it moves into the anonymous namespace. The memo is told that a walk is starting, and it is handed to the context as file_stamps. The test has to pin several things down. A prefix measured again with reads faulted must give the same digest. Rewriting a file with the same size and the same mtime must still change the digest, because ctime moves. A same-bytes replacement must keep the digest. A chmod must change it.